Security-handler errors and the AES-256 /Perms warning are hard-coded Japanese sentences. Front ends can only show that text. Nothing gives them a stable identifier they can translate or react to. The wrong-password error and the /Perms warnings should be reported as message codes so each front end can phrase them itself.

Today EWrongPassword passes a Japanese sentence straight to ESecurityError. PermsWarning() returns a std::string that is empty when /Perms agrees with /P and /EncryptMetadata, or when the revision is older than AES-256. Otherwise it returns the missing or mismatch text. The caller in the analyst tests for an empty string and pushes the text into FWarnings. Because the core speaks prose, no front end can localise these messages. Now that the project has a message code enum, these sites should use it. I'll make ESecurityError take TMessageCode::WrongPassword, and have PermsWarning return std::optional<TMessageCode>. An optional is better than treating Uncoded as "nothing", because Uncoded means a real error shown as raw text, not the absence of one.

The handler's file-local constants become codes. The analyst caller switches to AddWarning with the code and no parameters, and the header comment changes from "" to "none". ESecurityError probably needs a constructor that takes a code, and that still needs checking. Tests should confirm that older revisions give nullopt, that a short /Perms gives PermsMissing, that a mismatch gives PermsMismatch, and that a bad password throws an error carrying WrongPassword.